The Employee Details window still holds the click handlers for the access-code box (read a card, delete the code) and for the picture column (add, delete). It wires their buttons itself and keeps small show-this helpers on those parts just so it can call back into them. Each part's behaviour is therefore split across two places, and the window carries includes it only needs for those buttons. I want each part to own its buttons and what they do, reaching the employee record through the window. The user-visible behaviour, including tab order and messages, must not change.

Today frmDetails::buildControls connects cmdCard, cmdDelCode, cmdAddPicture and cmdDelPicture to four handlers on the window. Each handler first calls m_commits->commitFocused(), then runs inside guarded() with codes 372, 373, 370 and 371. They write into the edit session through frmDetails::write. For their display they call helpers on the parts: showCodeRead, showCodeStored and showNoCode on DetailsAccessCode, and showChosenPicture and clearPicture on DetailsPicture. Those helpers exist only to serve the handlers. Because of this the window file pulls in frmPicture, LinkState, frmCodes, QApplication and VbText, all for these four buttons.

The cause is that the parts cannot reach the record. They are base classes of the window, used like Ui classes, but they only own controls. The one thing they lack is a way to call write, SaveEmployee and commitFocused. I'll give them that as a small interface that frmDetails derives from. SaveEmployee becomes an override of it, and commitFocused simply forwards to m_commits. buildPicture takes the record pointer, and so does addFactoryTab, which probably passes it on to buildAccessCode. Each part stores the pointer and connects its own buttons there. The handlers move whole into the parts, and the show-helpers fold into them.

DetailsFieldWrites currently takes a lambda that forwards to write. The same interface serves it, so I'll pass `this` there too rather than keep two routes to the record. The other route the code suggests is to hand each part a set of std::function callbacks, as that lambda does. Three callbacks per part, wired in the window, would keep the window involved in the parts' plumbing, which is what I'm trying to remove. Qt signals from the parts are out too, since the parts aren't QObjects.

Details I have to keep exact. Some handlers used `this` in ways that now change. The modal parent was `this`; it becomes cmdCard->window() or EmpImage->window(), which should be the same top-level window. Picture deletion disabled the whole window with setEnabled; it must still disable the top-level window through EmpImage->window(), not just the picture column. The connects need a context object that lives as long as the part: the group box for the code buttons and the window for the picture buttons. m_record is set inside the build functions, before any connect, so no click can arrive while it is still null. Picture building stays before the move buttons so the Tab key still goes from the names to the picture buttons. I'll say so in a comment.

The logic itself moves unchanged. The captured slot is still cast to int16_t so 65535 becomes -1. A failed SaveEmployee still leaves the code in the record and updates the display anyway. Deleting the code still writes an empty string and zeros and then saves. Adding a picture writes PictureID's text even when nothing was chosen, and throws pictureError when the chosen file won't load. I need to check that showNoCode and showCodeRead have no other callers before I fold them away. DetailsPersonalTab and any other users of DetailsFieldWrites also need a look for the changed constructor.

A test should pin down several things. When commitFocused refuses, each button does nothing. When no code is captured, the card button writes nothing. Deleting the code writes Employee_Code "", SlotNumber 0 and PinProx 0 and calls SaveEmployee once. Adding a picture writes the label text to PictureFile. Declining the delete-picture prompt leaves the picture and the record untouched. Any tab-order test should still pass unchanged.